The card keys list can mix up its filters between pages. Later pages and the VPN status refresh are requested with whatever search, status and VPN filter are set right now, even when the rows on screen came from an earlier query. A search typed but not yet submitted can leak into "load more" or a VPN refresh, so rows from different queries get mixed. Worse, a filtered answer can be written to the unfiltered disk copy. Every page and every refresh should use the filters of the rows actually shown, and the disk copy should only hold answers to the unfiltered query.

Right now `fetch` builds each request from the live members `m_search`, `m_status` and `m_vpn`. After a first-page answer, `cacheKey()` reads those same members to decide whether to write the unfiltered disk copy. `refreshVPN` does the same: it checks `m_vpn != kVPNOnline` and requests pages with the live members. These members can change while a generation is in flight, or between the first page and a later "load more". Then page two is asked with filters page one never saw, and a reply to a filtered request can be stored under the unfiltered list key, or the reverse.

The fix is to take a snapshot of the filters when a generation starts and read from that snapshot afterwards. The load-state helper `m_load` already tracks a query key through `beginFirst` and `showCopy`. The other view models (items, orders, cards, materials, linked items) are moving the same way: they pass a parameter struct along with the key and read it back with `askedParams<T>()` for requests and `rowsParams<T>()` for what is on screen. So I add a `Query` struct of search, status and vpn to the card keys view model. `reload` and the disk-copy path in `start` pass it in, and `fetch` reads `askedParams<Query>()` once, before the request. I considered freezing only `cacheKey()`, but that would leave the page requests drifting, so the snapshot has to drive both.

`cacheKey()` depends on members, so I split it into a static `cacheKeyFor(const Query&)` and keep `cacheKey()` as an inline wrapper over the current members. `start` still uses the wrapper, which is correct there because it runs before any request. `fetch` calls `cacheKeyFor(asked)`. The condition does not change: any non-blank trimmed search, or any status or vpn set, means no key.

`refreshVPN` is different. It should follow what is visible, not what was asked last, so I add `shownQuery()`, which returns `rowsParams<Query>()`. It uses the filters of the shown rows, or the last asked filters when no rows show. It never returns text typed but not submitted. The online-filter gate and the paged list calls both use it. The early return while loading or while a copy is shown stays as it is. One thing still needs a look: that `rowsParams` is moved forward only when a first page is actually accepted, and that `showCopy` records the copy's params so a copy on screen reports the right filters.

Tests should cover four cases. First, change `m_search` between `reload` and a following "load more", and check the second page goes out with the original filters. Second, start a filtered reload, clear the filters before it answers, and check nothing is written to the list cache key. Third, start an unfiltered reload and check its answer is still written. Fourth, type a search without submitting while the VPN filter is online, run `refreshVPN`, and check it requests with the shown filters.